A query with WHERE and LIMIT still filters every match before the limit applies, even when the filter could stop early. For plain rows under a WHERE made only of ANDs, the order never changes, so only the first SKIP+LIMIT passing matches matter. Filtering should stop once enough rows are found, with identical results and errors.

Today finish_rows calls rank_by_overlap whenever there is a WHERE clause, no ORDER BY and at least two matches. A match that passes a pure conjunction meets every condition, so overlap_score is the same for all of them and the ranking should keep their order. Only an OR lets matches differ in score. I want a predicate, ranking_separates, that walks the And/Or tree of the WHERE and reports whether an Or appears anywhere in it. It returns false for a lone condition. finish_rows should rank only when that predicate holds. The executor uses the same predicate to decide when filter may stop at SKIP+LIMIT, so the two places cannot disagree about whether the order is kept.

The executor also has to rule out DISTINCT, aggregates and ORDER BY, and the filter must be the last stage. It keeps at least one match so that RETURN is still checked against a match. Tests should pin down several cases. A conjunction with LIMIT keeps the first matches in order, and SKIP works the same way. An OR still picks the top-ranked row. LIMIT 0 still reports an unknown RETURN variable when some row matches, and returns nothing when no row matches.